The cleaner cannot delete what it finds. The folder abstraction can open and list folders, but it cannot remove an entry or an emptied subfolder relative to an open folder. It also cannot report the metadata of whatever a path points to. When the cleaner scans, symbolic links get no metadata from the listing itself, so each link has to be looked up again by its full path. The wanted outcome: a walk that can delete each selected file and then its emptied folders, and that reports every non-folder entry, links included, with that entry's own size and time.

Today `Folder` holds a plain int descriptor with -1 as the closed value. It offers `open`, `open_child` and `list`, and nothing that changes the tree. In `list`, metadata is read when `d_type` is `DT_UNKNOWN`, when the caller asks for `Everything`, or for files under `FileMetadata`. A link listed under `FileMetadata` therefore arrives with only its kind. That is why the cleaner's `scan_directory` calls `entry_metadata(item.path)` for every link, which is a second lookup by full path and can race with the listing.

I want the listing to do that work. I'll add a `NotFolders` detail level that reads metadata for every entry that is not a folder. Files keep getting metadata under every level except `KindsOnly`, and folders are still only stat'ed for `Everything` or an unknown `d_type`. `read_metadata` works relative to the folder's descriptor, so a link is judged as itself and not by its target, which is what the cleaner's comment asks for. If the read fails, probably because the entry vanished, the entry is skipped, as it is now.

For deletion, I'm adding `remove_entry` and `remove_empty_child`, both through `unlinkat` on the open folder. Working relative to the open folder matches how `open_child` already works and avoids re-resolving full paths. Flag 0 unlinks a file or the link itself, never what it points to. `AT_REMOVEDIR` fails on a folder that is not empty, which is the behaviour I want when clearing folders on the way out of a walk. I'm also adding `target_metadata`, which uses plain `stat` and so follows links. The name it reports is the last component of the path. A caller probably needs the target's facts in some other place, but I still need to check where.

I'm also moving the handle behind a `Folder::Handle` type with a `kClosed` sentinel, converted to a descriptor in one local helper. The shared interface then no longer assumes an int, which probably matters for other platforms. Every `::close`, `openat` and `read_metadata` call here goes through `descriptor(handle_)`. The header has to declare `Handle`, `kClosed`, the new methods and the new enum value. The cleaner moves to `NotFolders`, and its removal pass uses the walk's list-first mode. `list` already gives the stream its own descriptor, so the handle stays usable for removals while a listing is in progress.

Tests should check several things. A walk that lists first can let its visitor remove many files, a few hundred and enough to span more than one read buffer, and then remove each emptied folder when leaving it, ending with an empty root. `remove_empty_child` should refuse a non-empty folder. A link seen under `NotFolders` should carry its own size and time, not its target's.